This source file is supposed to be about drawing the title and checking the game's datafile, but it also carries general-purpose helpers: the fatal `Error` routine, `FileExist`, and the whole screenshot path with its in-memory picture encoder. That makes the file hard to read and pulls in headers it otherwise has no use for. Please move these helpers out so the file covers only its own job. Nothing the player sees should change: errors still shut down and exit, screenshots still come out the same, and every caller keeps working.

Today the file opens with helpers like `DatafileMatches` in an anonymous namespace, then defines `Error`, which shuts down the display, calls `allegro_exit`, prints "Error: " plus the message, flushes stdout and exits with 1. Next comes `FileExist`, a thin wrapper over `file_exists` with `FA_RDONLY | FA_ARCH`. Then there is a `MemoryOutput` struct with a `PACKFILE_VTABLE` that gathers bytes into a `std::vector`, `SavePicture`, which encodes a PCX into that buffer and hands it to `WriteFileAtomically`, and `TakeScreenshot`. Only after all of that does `DrawTitle` start. The `<vector>` and `SafeFile.h` includes are there only for the screenshot code.

Nothing is broken. The problem is that unrelated duties share one file. Error handling, file checks and image encoding have nothing to do with the title screen, and they make the file's dependencies look bigger than they are. This is the same cleanup I am doing for the high score table, where I am moving the little-endian packing into a shared reader and writer instead of keeping private `GetLE32`/`PutLE32` helpers. Each piece of code should live where its purpose is.

I want to move these functions as they are, not rewrite them. Keeping the code unchanged keeps the risk small. `TakeScreenshot` still blits `screen` into a `GAME_W` by `GAME_H` memory bitmap, hiding the mouse only around that blit. If the bitmap cannot be created, it falls back to a sub-bitmap of the screen. `SavePicture` still writes only when `save_pcx_pf` returns 0, so a failed encode leaves the old `SCREENSHOT_FILE` in place. `Error` must keep `[[noreturn]]` on whatever declaration callers see, or code that relies on it never returning may start producing warnings or behaving differently. The vtable's `NoSeek` returning -1 and `AtEnd` returning 1 should carry over exactly, because the PCX writer only ever writes forward.

After the move I can drop `<vector>` and `SafeFile.h` from this file. I still need to check that nothing else here quietly depended on them. The declarations of `Error`, `FileExist` and `TakeScreenshot` probably sit in a shared header already. I need to confirm that every caller still includes a header that declares them, and that the new source file is added to the build so the linker finds the definitions. `Error` calls `ShutDownDisplay`, so wherever it goes must include `Display.h`. The screenshot code needs Allegro and `WriteFileAtomically`.

For testing, the important checks are a clean build and link with no duplicate or missing symbols. A screenshot should still write a valid 640x480 PCX file. A forced fatal error should still print the same message and exit with status 1. Because the high score file changes at the same time, I also want to confirm that an existing score file reads back the same values.